The web page can search text and dump ranges, but it cannot do what the `pointers` and `dump --pointers` commands do. It cannot look for tables of pointers to the strings the loaded table (or ASCII) reads, and it cannot read the strings a table of pointers leads to. Users of the page should be able to find such tables, with the same lines and mapping ranking the command prints. They should be able to take any found table straight into a pointed dump, as plain lines or as a script. A bad setting should be refused at the control that caused it.

Today the page's bindings expose `dump`, `guess`, `loadTable` and the script functions, but nothing for pointers. The pointer logic the commands use is tied to the command layer. `searchOf` builds the `PointerSearch` from a `PointersOptions` and throws `UsageError`. `mapOf` and `headerOf` sit among the command helpers, and `mapOf` throws `UsageError`. `asciiTable` is a local helper in the pointers command. The page works with `Refusal`s it can turn into a refusal aimed at a named control, so it cannot reuse any of these as they are.

I will move the pieces down into the engine. That means a `pointerSearchOf` taking plain optional strings, plus `mapOf`/`headerOf` beside the address maps and `asciiTable` beside the range reader, with `pointerSearchOf` and `mapOf` throwing `Refusal`. The command's `searchOf` then becomes a thin call into `pointerSearchOf`, so the two front ends cannot drift apart. I could instead call the command functions from the bindings and catch their output. But they write through `CommandIo` and take option structs, and the page needs structured results, not just printed text. Since the command helpers now throw `Refusal` where they threw `UsageError`, I still need to check that the command layer reports a `Refusal` from `mapOf` and the search the same way, message and exit status included.

The awkward part is aiming a refusal. `pointerSearchOf` throws one `Refusal` without saying which argument was wrong. Rather than splitting its validation, I will probe it again with one piece at a time against a linear map: only `min`, then only `ptr` and `endian`. The first one refused names the control, and anything else falls to `pointers-map`. This costs a few cheap extra calls, and only on failure. `dumpPointers` has no such problem, because its steps run in order, so I step a `control` string through `pointed-map`, `pointed-ptr`, `pointed-stride` and `pointed-at`. Once the table of pointers has parsed, I prefix refusals with the ROM's name, as the command's do for the strings themselves. Without a loaded table it refuses at `table-text`. Searching, by contrast, falls back to `asciiTable`.

For `pointers`, I gather the string targets with `findStrings` at `kDefaultMinLength`. I add the found tables and the split tables, then rank them, keeping `leftOut` from both the search and `rankTables`. The mapping lines are added only when more than one map was tried and something was found. Each table also yields the controls a pointed dump takes. That is `at` as offset plus count, the map's name, width and byte order, and a `split` of high and optional bank. The `stride` stays empty when it equals the pointer's width or the format is split, so the round trip does not set a needless stride.

`dumpPointers` writes either `stringLine`s or, with `script`, a `scriptHead` followed by `scriptLines` per pointed string into `buffers.output`. It returns an empty object, as the other output-writing calls do. `untilNext` passes straight through to `pointedStrings`.

Tests should cover several things. A `min` of 1 or 1001 refuses at `pointers-min`. A bad width or byte order refuses at `pointers-ptr`, and a bad map name at `pointers-map`. Searching with no table loaded uses ASCII. Each found table's controls, fed back into `dumpPointers`, give the same lines the command prints for that table, including a split table and one with a stride unlike its width. `dumpPointers` without a table refuses at `table-text`, and a bad `at` refuses at `pointed-at` with the ROM's name in front.